Two things are wrong with the side panel today. Some row captions are too long for a single line, and in Russian they get cut off. They should wrap onto a second line so they are never truncated. Also, the clickable rows in the panels light up with a faint plate when the pointer is over them, but the bottom bars' links (the hide bar and the Trello bar) give no such hint. All clickable panel links should behave the same way.

Right now each row that SidePanel::AddRow builds gets a QLabel caption with word wrap turned off, set in the kCaption rectangle, which is 45 pixels tall. A long translated caption just runs past the right edge. Turning word wrap on fixes this, and a second line should fit in that height. Right beside it kMaxRows is 3, so I still need to check that rows stacked at their offsets don't overlap once a caption takes two lines.

The hover plate lives in a LinkArea class that is local to this file's anonymous namespace. It hides itself with SetWidgetOpacity at 0, shows on Enter, hides again on Leave, and paints a rounded translucent white rectangle. SidePanelFrame's bottom bars make their links with NewPlace instead, so they never get the plate. I could copy the class into the frame, but then two copies would drift apart. I'd rather move it into its own shared widget, PanelLinkArea, and use it both here and in BuildBottomBar. That lets this file drop its QEvent, QPainter and WidgetOpacity includes.

The link still has to carry the "Tag" property and still be raised above the caption, since clicks and the frame's lookups depend on that. A test should find lySettHideLink and lyTrelloDopLink and check that their opacity goes 0, then 1 on enter, then 0 on leave. Another should check that a settings row link is still found by its Tag, so each menu can open right under its own row.